The header's stated reason for reading UTF-8 with our own reader instead of Qt's QStringDecoder is partly speed: the Qt route through UTF-16 is said to cost more processor time. The benchmarks only measure Utf8ToCp1251 on its own, so nothing checks that claim. A Qt-route measurement on the same input, reported the same way, would let anyone re-check it.

BM_Utf8ToCp1251 times our direct reader on a large protocol and reports through Measure(state). To compare like with like, I'll add a sibling that builds its input the same way, from ProtocolWithStrangers().toUtf8(), probably the same input the existing benchmark uses. Each iteration decodes with a fresh QStringDecoder(QStringDecoder::Utf8), so no decoder state carries between iterations, and encodes the QString with AppendLinesCp1251 into a fresh QByteArray. It uses the two-argument overload, the one Utf8ToCp1251 mirrors, with no offsets collected. DoNotOptimize on the bytes keeps the work from being dropped, and the same Measure call and millisecond unit make the rows directly comparable. The file also needs the QStringDecoder include.

I decode the whole buffer in one call rather than in pieces. The piece-boundary quirk in Qt's decoder is about correctness, not speed. The input from toUtf8 is valid UTF-8 anyway, so this row differs from BM_Utf8ToCp1251 only by the cost of the Qt and UTF-16 detour. Beyond building and running, the useful check is that this route and Utf8ToCp1251 produce the same bytes on this input.